Image and PageSet each declare their own aligned-free deleter and keep their pixel memory in separately written unique_ptr types. The two should share one kind of pixel memory, so that allocation, fill and release live in one place and cannot drift apart.

Today Image has a private FreeAligned deleter and holds its pixels in a unique_ptr of std::uint8_t[] with that deleter. PageSet repeats the same struct. PageSet's deleter calls aligned operator delete[] with a 64-byte alignment, and its constructor does a raw aligned new followed by a hand-written fill. Image's deleter is defined elsewhere, probably in the same way. These are two definitions of one idea, and they have to stay in step with whatever allocates the memory. I am moving to a shared header that declares a PixelBuffer type (freed with std::free) and an allocate_pixels function that returns null on failure. Image then only needs that header in place of memory, and its private constructor and pixels_ member both take PixelBuffer. I chose this over keeping each class's own deleter and only sharing the allocation, because then a deleter could still end up not matching the allocator.

The deleter changes from aligned delete to free. That means any place that builds an Image buffer, probably a factory in the .cpp, has to switch to allocate_pixels and delete its old FreeAligned definition. It also has to deal with the null result itself, since PageSet throws bad_alloc. view() is untouched. A test should check that a freshly allocated buffer is 64-byte aligned and that it holds the fill value for both 2- and 4-byte pixels.